Keyed collections cost more than they should. The key index keeps a second copy of every entry's key and a second owning reference to every entry, on top of the list that already owns them. Collections with many keyed entries pay for that in memory and in extra reference counting. The index should do the same job more cheaply: key uniqueness, lookup by key and re-keying must all behave exactly as they do now.

Today `by_key_` is an `unordered_map<std::string, EntryPtr>` with a transparent `KeyHash`. `Insert` copies `entry->key_` into the map along with a shared pointer. `Rekey` builds a fresh string key and stores `entry.Self()`. Both the string and the strong reference duplicate what the entry and `entries_` already hold. My plan is to key the index by a `std::string_view` into the entry's own `key_` and map it to a plain `KeyedEntry*`. `Find` then recovers the owning pointer through `Self()`, which should work because every listed entry is owned by an `EntryPtr` in `entries_`. A view into the entry's string stays valid even for short, inline-stored keys, because the string object lives inside the heap-allocated entry, which does not move. That holds only while `key_` itself is untouched.

Ordering in `Rekey` is therefore the subtle part. I must erase the old key while `entry.key_` still holds it, then move the new key into the entry, and only then insert a view of `entry.key_`, never of the parameter. The uniqueness check still comes before any mutation, so a clash raises and leaves the old key in place. Removal and `Clear` probably need a look too: they must drop the index entry before the entry is released or its key changes. Tests should cover these cases. `Find` should return the same entry after re-keying, and the old key should be gone. Re-keying to a taken key should raise and keep the old key findable. Re-keying to empty should unindex the entry. A duplicate `Insert` should raise, and short keys should keep working.